The curve-set legend on the engine screen lists d_max, surface dose, D10/Dmax and TPR20,10 for each overlaid result. It shows d_max as a bare number. Two runs whose d_max differs only by statistical noise therefore look different. The d_max cell should carry the uncertainty of its fit as "value ± sigma", and its header tooltip should say what the ± means. The legend's swatch should also draw each set's line pattern, not only its colours, so it matches the graph. The legend's numbers should agree with the curve table elsewhere in the app.

Right now AddSet computes its own figures. It calls MeasureCurve on the total-dose column of the set's field and reads maximum.depth_cm, surface_ratio and d10_ratio from the result. It scales the two ratios by 100 itself, and it gets TPR20,10 by calling Tpr2010 on the fixed kReferenceField column, the 10 × 10 cm field. The d_max cell is an ordinary NumberItem with two decimals. The swatch draws three solid 2-px lines in the family colours. Nothing in the legend says how precise d_max is, so a student comparing two runs has no way to tell noise from a real difference.

The curve table model already measures a set: MeasureCurveSet returns a CurveTableRow with dmax_cm, dmax_sigma_cm, surface_percent, d10_percent and tpr2010. The tests show that its d_max uncertainty is meant to follow correlated noise in the result file. Computing the sigma a second time here would risk a value that disagrees with the table, so the legend should take that whole row and drop its local arithmetic. kReferenceField and the curve_metrics include then go. The row is already in percent, so the factor of 100 goes too. I assume tpr2010 is taken at the same reference field that kReferenceField named; that is worth checking in the model.

For d_max I want a dedicated DmaxItem, right-aligned like the NumberItem cells. If dmax_cm is not positive there is no maximum, so the cell shows an em dash and no ±. If dmax_cm is positive and dmax_sigma_cm is at least 0, I append " ± " and the sigma to two decimals. The sigma is clamped below at 0.01, so a tiny sigma never prints as "± 0.00", which would claim more precision than the two-decimal value has. A negative sigma means it is unknown, and then only the value shows. The header tooltip for kDmax gets a sentence saying that ± is the standard uncertainty from statistical noise. That string is translated through Tr, so the translation files will need the new text.

The swatch should match the graph's line style. Sets are told apart by dash pattern as well as colour, so Swatch takes a CurvePattern from PatternOfFamily(set.family). I assume that function exists alongside ColorFamily; it needs a look. When pattern.off is greater than zero I set a dash pattern of on and off on the pen. Qt measures dash lengths in pen widths, and the pen is 2 px wide, so one unit of the pattern becomes 2 px. That is why the values go in unscaled, just converted to double. I use a flat cap so the dashes do not grow square ends and blur the gaps. A solid family keeps off equal to zero and draws as before.

The include list also needs algorithm for std::max. The existing GUI test that checks the d_max cell has to change with the format. It should build the expected text from MeasureCurve's depth, then " ± ", then max(0.01, sigma) to two decimals, with sigma from MeasureCurveSet. It should also require the sigma to be non-negative, so the ± really appears for a normal simulated result.

Two more things are worth pinning down in tests. One is a set with no maximum, which should give an em dash in the d_max cell and no ±. The other is that the surface, D10 and TPR cells still hold the same numbers as before, now taken from the shared row.